Code across the engine reads the global current-display pointer directly, in dozens of places: transition effects, layer commands, sprites, input, snapshots, video and brush/anim checks. Any change to how "the current display" is resolved, checked or stored would mean editing every one of those sites, and it is easy to miss some. The goal is one access path that every consumer goes through, including the transition-effect code, so the rule can be changed in one place. Behaviour must stay the same for scripts: the same errors, the same aborts and the same redraws.

In the transition-effect code, four functions read `vlCurrentDisplay` directly. `AsyncStep` uses it to see whether the shown BGPic changed underneath the effect. `RunTransitionFX` captures it as `d` at start, returns `ERR_CLOSEDDISPLAY` when it or its bgpic is null, and checks `vlCurrentDisplay == d` again before blitting the final image. `RunSynchronous` compares it against `d` after each step and quietly ends when they differ. `RedrawFXDestination` reads it to decide whether the old picture has to be redrawn. So there are two kinds of use here: taking a snapshot at the start, and checking identity later to notice that the display was switched or closed mid-effect.

I want every one of these to go through the same accessor call. The identity checks are the fragile part. If the snapshot and the later comparison came from different sources (one raw global, one accessor), any future extra logic in the accessor could make them disagree and wrongly abort or continue an effect. I'd rather not convert only the entry points and leave the loop checks on the raw global. A mixed state is worse than either extreme, because it hides which sites honour the new rule. The same substitution has to be made in the other files that read the global: the layer command checks, `IsActiveBrush`, `IsActiveAnim`, sprite lookup, input, snapshot, video, clip region, display plugin and shape/decor scaling.

`vlCurrentOutput` is a separate global, and in the code I'm touching its reads stay as they are. I'm only routing the display pointer through the accessor. The accessor has to return null in exactly the cases the global was null, because nearly every caller branches on `!d`. It is also called once per frame in the synchronous loop, so it should stay trivial.

Tests should show that nothing a script can observe changes. Starting a transition with no open display still gives `ERR_CLOSEDDISPLAY`. Switching or closing the display during a synchronous effect still ends it without error. Without autoscale, a size change still sets `aborted`. The final blit still happens only when the display is unchanged. A search for remaining direct reads of `vlCurrentDisplay` outside the accessor is probably worth adding as a check too.